When a sender restarts from an unrelated clock, the jitter buffer should start over and play the new frames at once, whatever the size of the jump. Today, jumps close to half the 32-bit wrapping clock, in either direction, overflow the frame rounding. The result is undefined behaviour, and the restart may be missed. Such jumps must behave like any other large jump, and a test should guard them.

`JitterBuffer::Unwrap` takes the wrapped distance `timestamp - lastTimestamp_` as an `int32_t` and rounds it to frames in 32-bit arithmetic. When the distance is near `INT32_MAX`, adding `kSpan / 2` overflows. When it is exactly `INT32_MIN`, a jump of 0x80000000, negating it overflows. Both are signed overflow, so the frame count that is compared against `kRestartFrames` cannot be trusted. The fix is to widen the distance to `int64_t` after the signed 32-bit cast and do the rounding in 64 bits. The cast keeps its meaning of "up to half the clock either way", and the sum or negation can no longer overflow. I could also clamp the distance or check the extremes before rounding. Widening is simpler, though, and keeps the rounding formula as it is.

The current test jumps to `0x80000000u + i * 320` in absolute terms. Measured from the last timestamp, that is not exactly the extreme distance, so it never hit the overflowing cases. I'll rewrite it to jump relative to the last timestamp played (`4 * 320`), so the distance is exactly the chosen value. I'll loop over `0x80000000`, `0x7FFFFFFF`, `0x80000001`, `0x7FFFFF80` and a moderate `0x00100000`, with a fresh buffer each time and a `SCOPED_TRACE` naming the jump. Each case should play every post-jump frame straight away and count zero late frames.